When the form sends a message to the tool and the tool is slow to answer, the window freezes with the normal arrow cursor and looks hung. Controls that are disabled because the tool keeps that setting itself give no hint explaining why. Hints also pop up while a drop-down list is open. The window should show it is busy while it waits, explain those disabled controls, and keep hints out of the way of open lists.

Right now MainWindow holds a plain platform::Win32WindowLink, and ToolLink sends through it. Its Send blocks in SendMessageTimeoutA until the answer comes or the patience runs out. During that time our thread handles no messages, so the cursor stays an arrow and the window cannot repaint. I could set a wait cursor at each place ToolLink sends, but that spreads the concern across callers. It is simpler to derive a WaitingWindowLink from Win32WindowLink, override Send, and make windows_ that type, so every send goes through it. The override sets the hourglass, calls the base Send, and then puts back the cursor that was there before. Nothing else resets the cursor while we wait, because no messages are handled. Send now takes a patienceMs argument, so the override must repeat the same default, kSendPatienceMs. Default arguments bind to the static type, and a mismatch would quietly change the wait time depending on which type the caller uses.

For the disabled controls, the hints get text through TTN_GETDISPINFOA using the tip's id. The pointer I hand back must outlive the notification, so KeptByToolText stores its text in a keptByToolText_ member and returns a pointer into it. It returns an empty string when the control is not disabled for that reason. ListOpened, driven by CBN_DROPDOWN and CBN_CLOSEUP, records listOpen_ so the hints can probably stay quiet while a list is open. The cursor change itself is hard to unit test. Tests through ScriptedWindows should pin down the patience passed to Send, using waitedMs.